On sparse data the miners are slow and memory-hungry. Every branch of the search intersects full-width tidset bitsets, even when an item occurs in only a handful of transactions, so the cost follows the number of transactions rather than the number of actual occurrences. I want the search to be able to run over per-transaction occurrence lists when the data is sparse. Callers should be able to force bitsets, force lists, or leave the choice automatic. Whichever they pick, the output must match the bitset walk exactly: supports, offsets, items and their order.

Right now each frequent item carries a bitset tidset, with 128 transactions per TidWord split into lo and hi halves. Support counting and extension go through word-wise intersections of these bitsets. That works well when items are dense. When most items are rare, nearly every word in an intersection is zero, and we still pay for all n_words of them on every branch. Skewed data is the common case here: a few very frequent columns and a long tail of rare ones.

My plan is to turn the bitsets into a row-major layout once. Each transaction row holds the ascending ranks of the items it contains, followed by an end mark kRowEnd, and all rows sit in one flat uint32 array with a row_start index. A branch then holds a list of "occurrences": positions in flat just past the prefix's last item. To extend a branch I walk each occurrence's row suffix. Because ranks ascend and kRowEnd is larger than any rank, the walk can stop as soon as flat[q] exceeds the last candidate rank, so there is no bounds check. Counting and delivering child occurrences then cost time in proportion to the real occurrences, not to the number of transactions. A sparse-matrix library is the obvious alternative, but I would rather stay within the Vec/make_vec and parallel_each facilities this file already uses.

I build the rows in two parallel passes over blocks of 64 words. The first pass counts row lengths. A serial prefix sum then fixes the starts. The second pass reuses len[] as the fill cursor. Every block owns a disjoint range of rows, so the ++len[t] writes do not race. Inside a block I visit ranks in ascending order, which is what keeps each row sorted. Positions are uint32, so I give up and return nullopt in three cases: the rank count reaches kRowEnd, a running position reaches it, or the total does. The caller then falls back to bitsets instead of overflowing. Empty rows still get their end mark. I also record mean_len over the non-empty rows; the automatic policy can probably use it to judge sparsity.

Child occurrence lists come from a small arena. Its blocks start at 64 Ki positions and double up to 4 Mi, and any single request larger than that gets its own block of the requested size. That avoids one allocation per branch. OccSplit keeps a rank-to-slot map that starts at -1 and is reset after every call. I need to check that its constructor initialises slot_ that way, with one entry per rank. count_all skips the map and counts every rank it sees. deliver skips candidates whose output pointer is null, so pruned children cost nothing. It can also emit either the row start itself or q + 1, the suffix after the new item. Closed mining probably needs the whole row, which is why row starts are available. occ_of_bitset turns a bitset branch into occurrences so a walk can switch from bitsets to lists partway down.

Outside this file, the miners need a policy parameter and a switch to lists at some depth or density. The header needs the new types and the kRowEnd and after() helpers. OccSplit's constructor needs a look.

The tests should run the frequent and closed miners under lists and automatic, and demand arrays identical to the bitset run, order included, on skewed random data. Small cases also go against brute force. The cases should include min_count 0, max_len limits (a zero max_len where singles are always reported), 129 rows to cross a 128-bit word boundary, and very sparse wide tables.